Saving a file writes the new text to a temporary file beside it and renames that over the target. The temporary file is created with a new file's mode less the umask, so for a private file it can be open to other users while the text goes in. If the program is killed mid-save, a hidden temporary file stays in the folder for good. A ".BAK" copy takes the mode of the older backup, or that of a new file, rather than the mode of the file it copies. The temporary file should stay 0600 until it is written. Only then should it take the target's mode, and owner where allowed. Leftovers should go away on a later save, and backups should match their source.

Today WriteTempFile picks its own hidden name, ".<base>.<pid>-<number>.tmp", and opens it with O_EXCL and NewFileMode & 0777. The umask is then applied, so the file is 0644 under a 022 umask while the bytes go in. Only after writing does it fchmod to the target's mode bits, and only root fchowns. It returns the name as a string. RenameIntoPlace renames that string and RemoveTempFile unlinks it. Nothing removes the file if the process dies in between. The backup path goes through AtomicWriteFile(Backup, ...), so the copy gets the old ".BAK"'s mode, or a fresh file's mode, rather than the mode of the file being copied.

I want the file created 0600 from the start, with its final mode set only after the write. Once open() no longer applies the umask for me, a new target needs the umask computed by hand. The usual trick of setting umask and restoring it races with other threads. So I read the "Umask:" line of /proc/self/status first and fall back to the umask swap under a mutex only when that line is missing. When there is a model file, I chown before chmod because chown clears set-id bits. A non-root user can usually only change the group, so on a failed full chown I retry with the group alone and ignore the outcome.

To leave nothing behind after a kill, I use O_TMPFILE where it exists. The file then has no name until it is put in place. linkat cannot replace an existing file, so at rename time I link it in under a fresh hidden name and rename that over the target. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH on ENOENT. The /proc route needs /proc to be reachable, so a non-root user without it gets a named file instead. A new TFileStep::Unnamed fault step lets tests force that fallback. A failure there is not an error.

Named files can still be left over. Each save of a target therefore scans the folder for names of that target carrying a pid. It skips anything whose pid still answers kill(pid, 0), or that fails with anything but ESRCH. It also skips our own pid. A pid can come from another pid namespace on a shared folder, so the writer holds a non-blocking flock while writing. The cleanup only unlinks a regular file it can lock itself, opened with O_NOFOLLOW.

Holding an fd between write and rename calls for ownership, so I make the result a move-only TTempFile whose destructor closes the fd and unlinks any name. RenameIntoPlace takes it by value and clears the name once the rename has made it the target. An injected Close failure now goes through the same Abandon path. WriteTempFile gains a ModelFile argument so MakeBackup can write the copy with Target as its model. SaveTextFile's emergency path also goes through RenameIntoPlace, which replaces its own RenameFile helper.

Tests should run both the unnamed and the refused-unnamed path for target modes 0600, 0644, 0755 and a missing target. Each run checks that the one open temp file is 0600 during Write and that the final mode is right (0644 for new under 022). It also checks that the folder lists only the target. Another test checks that a backup copy takes its source's 0600 over an older 0644 ".BAK". A third kills a child mid-write with SIGKILL and confirms that the next save clears what the child left.